The single-game setup has no way to choose two new game options: endless ore, where mining never lowers the land, and clan division. Both should be stored with the other single-game settings, default to off, and go back to off when the settings are reset.

Today this file holds the single-game settings as globals: map type, size, plant density, computer-clan density and computer-clan level. MG_Einstellungen_zuruecksetzen puts each one back to its _Standard value and clears KI_Insel to -1. The header declares these globals extern, so other parts of the game can read them. There is nowhere to keep an endless-ore choice or a clan-division choice. I plan to add two plain bools next to the others, named ELE and CLT, declared extern in the header with short comments, and defined here as false.

The other settings use _Standard constants, but these are simple on/off switches, so a literal false is enough for now. The reset function also has to clear both to false. If it does not, a choice made in one game carries over into the next. A test should check that after a reset both are false. The mining code and the clan code still need to read these flags. That probably happens in other files, and I still need to check it.